Several test helper files and test sources each carry their own copy of the same real-time polling helper. Each copy loops until a condition holds or a 5-second default limit runs out, sleeping 1ms between checks. These copies could drift apart. The menu-bar test fixture is also defined inside one test source, so other tests that need a main window with the menu-bar resources registered cannot reuse it. I want one shared polling helper that every test uses the same way, and the menu-bar fixture available from the shared Windows test helpers.

Today the Windows test helper header defines its own Eventually template inside the wintest namespace. It takes the time as steady_clock, loops while the deadline has not passed, returns true as soon as the condition holds, sleeps 1ms between tries, and calls the condition once more after the deadline. The serial test helpers, a kernel clock/thread test and another threaded test each repeat the same body. The duplication has no purpose. The plan is to move the body into one header one directory up, under a polling namespace, and have each site include it and pull the name in with a using-declaration.

I prefer the using-declaration over rewriting every call as polling::Eventually because callers inside wintest, serialtest and the anonymous namespaces keep calling plain Eventually and do not change. The shared version should probably keep the 5000ms default, the 1ms sleep and the final check so that behaviour stays as it was. The chrono and thread includes in these files may now be unused for polling, but they still need a look before I drop any, since other code in those files probably uses them.

Separately, MenuBarTest currently lives in the common-controls test file. I'll move it unchanged into the helper header after BarInfo. It registers the menu-bar resources, creates a visible "Firmware Utility" main window with a logging procedure, and destroys that window on teardown if it still exists. The existing TEST_F cases should pick it up through the header, and the test file drops its local copy. While I'm in the header I'll also rewrap the long RegisterMenuBarResources default argument. The existing tests already cover this, and they should build and pass unchanged.